The export settings header now lives under a window/export directory, and its format enum and table have been renamed to match what they hold: a list of export formats. The Qt Export dialog still points at the old path in its comments and uses the old type and table names, so it no longer builds or reads consistently with the rest of the project. It needs to be brought in line.

Right now the Qt Export dialog fills its format combo box by walking kExportTargets as ExportTargetInfo entries. It picks the current item when info.target equals settings.target. Later it reads the chosen format back by indexing kExportTargets with the combo box's currentIndex, both in settings() and in EnableBidsFields. The header now names the enum ExportFormat and the table kExportFormats, with ExportFormatInfo entries. The Win32 dialog, its tests and the Qt window tests are moving to those names too. So this file has to follow, or it won't compile.

The change is a rename only. The entries keep their target and label members, so the loops and index lookups stay exactly as they are. I could add a compatibility alias for the old names, but every caller is being updated anyway, and an alias would only leave two names for one thing. The file's opening comment still gives window/export_settings.h as the source of its tables, so I'll point it at window/export/export_settings.h. I'll leave the static_cast of currentIndex unchanged. The existing Qt window test steps through all four formats against kExportFormats, and it already pins down that the combo order matches the table, so it needs no new assertions.